When a serial port fails to open, the run just returns code 75. Neither the trace nor the caller can tell a missing device from one already held by another run, or from a path that is not a terminal. The cause of the failure should be available to the caller and written to the trace, so these cases can be told apart.

Today openPort collapses every failure into Er_COMOPEN or 9. That covers port 0, a failed ::open (retried on EINTR), and a refused flock or TIOCEXCL. The errno from the failing call is lost. To keep the existing signature usable, I add an optional int* out-parameter that defaults to nullptr in the header declaration, while the friend declaration repeats it without a default. Inside the function I bind a reference either to the caller's int or to a local dummy, so the body never checks for null. I set it to 0 up front, so port 0 reports 0 because no device was tried. At each failure I capture errno immediately, before ::close, because close may overwrite errno. The later configuration steps probably need the same capture, and they still need a look.

The caller in runTransfer passes a local and adds it to the trace line. Tests should pin down the expected values: 0 for port 0, EWOULDBLOCK for a second open while the first holds the lock, ENOENT for a missing path, and ENOTTY for /dev/null. They should also check that nothing stays open after each failure.